Export currently checks only that the target folder exists. If that folder is on a read-only mount or otherwise refuses new files, the export still starts and fails partway through, possibly leaving partial output behind. The export should instead refuse up front, with a clear message naming the folder and the system error, before any work begins. Finished output also needs a way to persist the folder's directory entries to disk.

The POSIX file layer already has IsDirectory, which only stats the path. That is all the export argument parsing can check today. I could compare the stat mode bits against the current user or call access(W_OK), but neither gives a reliable answer. A read-only mount can still show writable bits, and the superuser passes every permission check, so a write can fail even when the check says it is allowed. The only trustworthy test is to create a file. FolderAcceptsFiles therefore runs mkstemp on a hidden probe name inside the folder, closes it, unlinks it, and reports errno through SysError if creation fails. mkstemp gives the probe a unique name, so it cannot collide with or overwrite a real file. I include <cstdlib> because mkstemp needs it, and I let mkstemp write into probe.data() in place. Path conversion failures go through NativePath's own error.

I'm also adding SyncFolder. It opens the directory with O_DIRECTORY and fsyncs it, so newly created entries are durable. Whether and where the export engines call it still needs a look. ParseArgs calls the probe after the prefix check and returns kExitRefused. Tests should cover a writable temp folder with no leftover probe, a read-only folder reporting a nonzero error, and a nonexistent path.